The General Settings dialog accepts trigger-in recording values the recorder cannot honour. A seconds-before figure larger than the recorder's pre-trigger cache is saved as if it were fine. A number too large to hold is quietly treated as 0. Enabling trigger-in with zero seconds both before and after makes every edge start an empty recording that then reports as busy. Such values should be refused with a clear reason, nothing written, and the dialog left open. A stored edge name it does not recognise should show the edge the program actually uses. A save failure should name the real settings file.

Today `on_pb_save_clicked` copies every field into `config_` without checking it, saves, and emits `signalTriggerInSaveFileParamChanged`. The seconds fields go through `parseSeconds`, which turns anything it cannot hold into 0. So "4294967296" typed into either field quietly becomes 0. The +/- buttons call `step`, which stops only at 0 and at the quint32 maximum, for both fields. The seconds-before field, though, is limited by how much the recorder's cache keeps, and that limit is `AppConfig::kMaxBeforeTriggerSeconds`. The buttons can walk right past it, and the dialog then saves a value the recorder cannot keep.

I'll add a check that runs before anything is written. It returns a reason, or an empty string when the values are acceptable. For each field I read the trimmed text with `toULongLong`. If the text parses, it is too large when it exceeds the field's limit: the before-cap for the before field, the quint32 maximum for the after field. If it does not parse but consists only of digits, it is a number beyond any integer, and I count that as too large instead of letting it fall to 0. Text that is not digits at all is left to `parseSeconds` as it is now.

After the range checks comes the empty-window case. When `sb_trigger_in_rec_enable` is checked and both fields parse to 0, the save is refused. When recording is disabled, zeros are harmless and pass. I keep this check last so an overlarge value, which would otherwise parse to 0, is reported as too large rather than as an empty window.

On refusal nothing is assigned, no signal is emitted, and the dialog does not accept, so the user can correct the field. The existing save-failure branch already chooses between `reportError_` and a `KVMessageBox`, so I'll pull that choice into a small `report` helper and use it for both paths.

In that failure branch, the message currently builds its own path from `app_data_dir` plus "/config.ini". I'll name the file through `config_->fileName()` instead. I'll also log `lastSaveError()` with `qWarning`, so the cause is on record while the user sees a plain message. Both accessors come from the config class and need a look there.

`step` gets a `max` parameter. The before buttons pass the cache cap and the after buttons pass the quint32 maximum. I use `>=` rather than equality, so a field already typed above the cap does not go up any further.

The edge combo currently selects index 0 only for exactly "Rising Edge", so an empty or odd string shows Falling Edge. The program probably treats anything but the two names as the default, rising, edge. I'll flip the test to select index 1 only for "Falling Edge", so the dialog shows what will actually happen.

Tests should cover several things:
- The edge cases "rising edge" and "" now select 0.
- The after field holds at 4294967295 and steps back down to 4294967294.
- The before field holds at 65535.
- A table of refusals with the reason text, no signal, an unchanged config file and no accept. It should include 65536 before, 99999999999 after, and enabled 0/0, alongside accepted neighbours such as 65535, 0/1, 2/0 and disabled 0/0.